The find window has no guided way to build a query. Users who don't know the query syntax or the scope tabs must piece the search together themselves. We want a "Kreator zapytań" (query wizard). Its first page takes the search text, recalled from query history, and offers the operator menu, a default-AND option and a titles-only option. Following pages let the user narrow the search by years, ranks, signing persons and positions. A final page summarises the chosen limits and offers to sort the results. It should look and behave like the rest of the find dialogs.

Today this file builds the find dialogs from constexpr control tables and registers them in register_find_resources. The scope tabs (years, ranks, persons, positions) come from the SCOPE_LIST_PAGE and SCOPE_KEYWORD_PAGE macros. They are registered as IDD_SCOPE_* templates with the kPage style at 237×158 in MS Sans Serif 8. The results tab and the animation strip bitmap follow. No template exists for a wizard, so a wizard sheet has nothing to load its pages from. The wizard page class, whose header is probably navigation/query_wizard.h, needs IDD_WIZ_* templates. I am giving those ids, and the IDC_WIZ_* control ids, their own numbers in the resource id header.

I could point the wizard pages at the existing IDD_SCOPE_* templates. But a wizard page should carry a caption, and the prompts read better as instructions ("Wybierz te roczniki…", "Wybierz jakiej rangi…"). So I am writing separate templates with the same macros. They keep the same IDC_SCOPE_* control ids, which should let the wizard's scope pages reuse the list, chosen and count handling of the scope sheet, rather than a parallel set of ids. They keep the 237×158 size so the sheet sizes the same way. Their style is WS_CHILD | WS_CAPTION | DS_SETFONT, and the caption is "Kreator zapytań".

The intro page needs a heading, a short explanation, and a drop-down combo (IDC_WIZ_TEXT) with vertical scroll and auto-hscroll. The 120-unit bottom of the combo leaves room for the history list. Next to it sits an owner-drawn button (IDC_WIZ_OPERATORS). The intro page has to own the operator menu for its own combo, not for the query page's combo. Under them go two checkboxes for the default AND operator and for searching titles only. The completion page gets a short closing message, a "Wybrane ograniczenia:" label, a tall static (IDC_WIZ_CHOSEN) for the summary, and a "Sortuj wyniki" checkbox. I give the summary static SS_NOPREFIX. The summary may include user-chosen names or text with ampersands, and those must not turn into underlined mnemonics. The results query label already works this way for the same reason.

I check the rectangles for overlap within the 237-wide page. The combo ends at 210 and the operator button starts at 214. The summary static ends at 110 and the sort checkbox starts at 116. The intro explanation runs from 22 to 40, so the combo at 46 starts below it.

Elsewhere, the query page's Enter handling now returns TRUE after RunQuery so the query doesn't run twice. The natural-sort ordering moves into findrules::NaturalOrder. Both are nearby cleanups. The wizard's sort option will probably order results through the same path, but that still needs a check.

The test should push a history entry ("zieleń") and create the wizard sheet. It should check that the intro combo is prefilled from history. It should send ID_OPERATOR_AND to the intro page and expect "zieleń ORAZ" in its combo. Pressing Next five times should land on the completion page. The wizard should report the same query text, and with no limits chosen the summary should read "wszystkie". Pictures of the intro and completion pages will catch layout regressions in these templates.